Commands that come in through the loopback transfer endpoint leave nothing in the GTK trace output, so there is no record of which command ran or which window sent it. When debugging, each command the endpoint receives should be traced with its name and window.

Right now the endpoint's handle() reads the X-Quillory-Window header and falls back to "main" inline, inside the Call it passes to dispatcher_.dispatch. It has no hook for telling anyone what it received. The endpoint lives under platform/serve, and tracing belongs to the GTK layer. So rather than pulling the gtk trace header into the endpoint, I give TransferEndpoint an optional callback that takes the command name and window. The GTK run() wires that callback to trace("command " + name + " " + window). Because the callback defaults to nullptr and handle() checks seen_ before calling it, other constructions of the endpoint probably keep working as they are, though I still need to check them.

To call the callback before dispatch, I have to pull the window fallback out into a std::string. That way the traced window and the Call get the same value, including "main" when the header is missing or empty. The callback now comes after max_body in the argument list, so run() has to pass kMaxRequestBytes explicitly. A test should check that the callback gets the right name and window, that a missing or empty header is reported as "main", and that a null callback still dispatches normally.